When a print run fails, the program only returns an exit status, so a script or user calling it cannot tell why. Each failure should produce a short cause line on standard error, on POSIX and on Windows alike. It should come from the shared application logic, not from one platform.

Today the POSIX windowing class has its own hook. BeforeEnd stores a std::function in last_words_, and EndProgram calls it with the exit status before flushing and calling _Exit. JoinArguments is also declared in the header, although only this windowing code uses it. The hook belongs to this one platform, and it knows nothing about the spooler's cause. So the cause line has to be decided in the app layer from the exit status and the spooler's FailureCause. Each platform then only has to print it. I'll make SayCause a virtual on the windowing interface. The POSIX version writes "ploxwen: ..." to stderr and flushes. The hook, the std::function and the <functional> and <utility> includes go away. JoinArguments moves into the anonymous namespace of the source file.

Form1 has to say the last words exactly once. It does so before EndProgram, and again after ShowFormUntilClosed in case ending failed or the form stayed open, with a flag so the second call is skipped if the first already ran. The Win32 version writes nothing when there is no standard error handle. Tests should pin down a few things. kPrinted and kNoPrinterMatched say nothing. The other exit statuses fall back to a fixed cause when the spooler gives none. The cause is said only once even when both paths run.